When the printer reports a text (type, serial number or firmware version) containing bytes that do not convert in the process code page, the library seems to go on using whatever part did convert. For the firmware version, that fragment can settle the acknowledgement mode wrongly. A text that fails to convert should come back as an empty string, and the firmware check should then stay undecided rather than judge a fragment. Separately, the query exports should never let a C++ exception escape to the calling application. Any such failure should surface as an ordinary failed call with a readable error code.

Right now queryText reads the reply bytes, passes them through text::fromProcessCodepage, and copies the result into the caller's buffer with copyTerminated. The codepage helper is changing so that a failed conversion yields an empty optional instead of a string. Judging by the comment I want to leave there, the old behaviour probably gave back the part of the text that had converted. For the firmware version that matters. A reply like a silent-firmware version, then a stray byte, then more characters would be judged on the prefix alone, and the link state could be pinned to the wrong acknowledgement mode.

The rule I want is that a text which does not convert as a whole counts as no text. When the optional is empty, queryText copies an empty view, so the caller gets a terminated empty string. The call still returns true, because the exchange itself succeeded. Another option is to fail the query with an error code. That would make QVGetPrinterIsOK and QVGetPrinterInfo fail on a printer that is otherwise fine, so an empty result is the better choice. The firmware gate should then leave ackMode undetermined and set no error.

The second part is the exports. textExport, numberExport, QVGetPrinterInfo and USBCheckConnection all allocate: packets, converted strings, the optional itself. An exception thrown there has nowhere to go at a C boundary. The codebase already has a local try/catch in the catalog lookup, but repeating that in every export spreads the same boilerplate everywhere. I will wrap each body in qv::exportBarrier with a failure code. For queries that code is QV_ERR_READ_USB_FAIL, since anything a query cannot finish after its exchange is effectively a reply it could not read. The print exports get their own write-failure code. The null-pointer checks become qv::failWith(QV_ERR_INVALID_PARAM) inside the lambda. Every return in each lambda then yields an int, which keeps return-type deduction consistent.

Some behaviour must stay exactly as it is. When ensurePrinterPath fails, the export still returns 0 without touching the error, as before. USBCheckConnection still returns 0 with no code of its own when the marker is wrong. QVGetPrinterInfo still checks the path before the null pointer, and still stops at the first failing sub-query. It calls QVGetPrinterFirmwareVer, which is now barrier-wrapped as well. That nests one barrier inside another, which should be harmless as long as the barrier only catches and sets the error. I still need to confirm that it does not reset the error code on success.

Other places depend on the new optional-returning conversions and have to follow in step. The text test print now refuses with the print failure code when its text does not convert. The catalog lookup has to treat "no conversion" as "no translation". Any remaining caller of fromProcessCodepage or toProcessCodepage needs a look so that none of them dereferences an empty result. The new includes here are optional, string and string_view.

The test should run under a UTF-8 locale, where 0xFF is invalid. It should set the simulated firmware version to the silent-firmware string, then 0xFF, then more text. It then checks three things. QVGetPrinterIsOK returns 1, ackMode stays kAckUndetermined, and BaseGetQVError is 0. QVGetPrinterFirmwareVer returns 1 and writes a terminator into the first unit of a buffer prefilled with a marker character. That shows the prefix was neither judged nor copied. The test should restore the C locale afterwards.